The terminal listing's quoting still leaves gaps. A quoted path can be read back wrongly in legacy multibyte locales such as GBK, Big5 or Shift_JIS, where a byte after a non-ASCII byte may be taken as part of it. Names holding invisible or line-breaking characters, such as zero-width spaces or direction marks, are printed as-is. Plain paths that merely look quoted are printed unquoted. Long directory names can overflow the error message buffer. Interrupted opendir/readdir calls and a refused write on a descriptor that another process has just made blocking also fail needlessly. Every printed path should read back to its exact bytes.

Today `show` prints a line as it is when both parts are `harmless` and the dirname does not start with `$'`. Otherwise it wraps the whole path in one `$'...'`, and `put_escaped` writes shown UTF-8 characters raw inside it. The weak spot is that raw multibyte text then sits right next to backslash escapes. In a legacy multibyte locale, a trailing byte can be 0x5c, so a shell reading the line back may see a backslash where I meant part of a character, or swallow my backslash into the character before it. The guard against lines that only look quoted is also thin. A name that starts with a plain `'`, or with spaces or non-ASCII bytes the terminal may render as nothing before `$'`, passes as plain text but cannot be told apart from a quoted line.

I want to keep `$'...'` for ASCII, where escapes are needed, and put shown non-ASCII characters in ordinary `'...'`, where nothing is special. The shell joins adjacent quoted strings, so the line still reads back as one word. No non-ASCII byte ever stands before a backslash. I will track the current state as unquoted, in escapes, or in a literal, and let one small routine close the current quote and open the wanted one. That routine also closes the last quote at the end of the line.

Escaping every non-ASCII byte in octal would be the obvious alternative, but it makes every Chinese or Japanese name unreadable. Detecting the locale's encoding would be another, but it breaks when the output is read under a different locale. The mixed form reads back the same everywhere and stays legible. Because a quoted line may now begin with `'` instead of `$'`, the plain-line test must reject leading `'` too. A helper skips leading bytes at or above 0x80 and spaces, then checks for `'` or `$'`. The dirname's verdict depends only on the dirname, so I compute it once per directory in `list` and pass it to `show`.

In `character`, the set of characters that are not shown grows beyond C1 and the bidi embeddings and isolates. I add U+061C, U+180E, U+200B, U+200E and U+200F, U+2028 through U+202E, U+2060 through U+206F, U+FEFF and U+FFF9 through U+FFFB. The zero-width joiner and non-joiner (U+200C, U+200D) must stay shown, because Persian, Indic and emoji names depend on them.

Other places need work as well:
- `complain` must quote the same way, and it keeps its single-quote form only for harmless names without `'`.
- The error buffer is 4 KiB, while an argument may be up to 128 KiB and quoting can take up to four bytes per byte. I am sizing it to four times 128 KiB plus 1024 so a message stays one write.
- `opendir` and `readdir` should retry on EINTR. An interrupted `readdir` consumed nothing, so calling it again is correct.
- In `flush`, a descriptor shared with another process may have had O_NONBLOCK cleared between the refusal and my `fcntl`. So the first refusal is always awaited, and only a later one on a blocking descriptor becomes EAGAIN, since that one would never drain.

Tests should pin down several cases:
- A name mixing é with a control byte prints as adjacent `$'...'` and `'...'` pieces that bash, ksh, mksh and zsh turn back into the same bytes, under a GBK locale too.
- Names starting with `'`, or with non-ASCII bytes or spaces before `$'`, come out quoted.
- U+200B and U+2028 force quoting, while ZWJ does not.
- A very long bad directory name yields one complete error line.
- A plain path still prints unchanged.